Indexing a very large JSON file gives no sign of how far it has got, and once it starts it cannot be stopped. A front end needs regular progress reports during the indexing pass and a way to abort it. A stopped pass must be clearly marked so the half-built document is not shown.

Today IndexOptions holds only the size thresholds (bigSpan, checkpointSpan) and the lines mode, so the pass runs to the end with nothing reported. I am adding a callable to IndexOptions that takes the bytes done and the total and returns whether to go on. BigIndex gets a flag recording that the callback stopped the pass. That keeps a cancel apart from a real parse error, since the scan also sets error and limit at the stop offset. I choose a std::function over a raw function pointer plus context because callers will want lambdas that capture UI state. Because <functional> is needed, the include goes in.

The check sits in the 64-byte block loop of scanFrom and fires about every 16 MiB, keeping it off the hot path. So a document under 16 MiB never gets a call. Callers should expect that. The callback may run on a worker thread, and OpenOptions should say so. A test should pin down that a document a little over 16 MiB gets exactly one call with done below total, and that returning false sets cancelled and the error.